In the item table, choosing a touch-button picture from a file that isn't a picture currently wipes the item's existing picture. The composition table keeps the old picture in that case. Items should do the same, so a bad file choice never silently drops an icon.

Today VendTable::chooseTouchIcon calls CatalogueForm::touchIconFrom and always passes the result to setTouchIcon. When the file fails to load, the image is null and the stored text is empty, so the icon is cleared. CompTable::chooseTouchIcon returns early on a null image. Both tables also repeat the same imageSelection logic: run the chooser, treat an empty name as "remove", otherwise load the file. Patching only VendTable would fix the bug but keep the two copies free to drift apart again. Instead I'll put the shared rule in CatalogueForm. One helper returns an optional picture-plus-stored-text for a file, giving nullopt when the file is no picture. Another wraps the chooser: nullopt when cancelled or the file is unreadable, an empty icon when the user removes the picture. Each table then just applies whatever it gets back. Since the helper does the imageToText call, CatalogueForm now includes "till/Utility.h", and the other catalogue files' include of the utility header, PriceRule's among them, moves there as well.

The item test should pin the new behaviour. It first chooses a real picture and checks the size is 56 by 28. Then it writes a plain-text file named notes.png and chooses it. The test should confirm the size is still 56 by 28 and that the stored value saved later is the first picture.